Date-time attributes in XML output are written as text for any double a producer passes in. Serials outside years 1 to 9999, and NaN or infinities, do not name a real date, yet they still come out as something that looks like one or as an unclear result. Such values should instead be written as the fixed text "invalid date", so a reader can tell at once that the value is not a date.

In the test of fixed typed forms, SetDateTimeAttr currently turns a day serial into "YYYY-MM-DDTHH-MM-SS", with 36526 giving 2000-01-01. Nothing there covers serials far from that point. A producer can send any double, and the conversion to calendar fields probably overflows, wraps or yields nonsense for huge values, NaN or infinities. The valid span is years 1 to 9999, so -693593 maps to 0001-01-01 and 2958465.5 to 9999-12-31 at noon. The regional FormatDate, FormatTime and FormatDateTime helpers are getting the same span and the same "invalid date" text. The XML writer should reuse that single range check instead of keeping a second, separate bound.

The tests should fix both edges exactly: -693593 and 2958465.5 are written as dates, and 2958466 is rejected. They should also cover -1e300, NaN and -HUGE_VAL, which must give "invalid date" and not trap or print garbage. The rejection must happen before any cast to an integer type, because converting an out-of-range double is undefined.